Typing characters beyond plain ASCII does not work. When the keyboard layout produces a character such as é, ü, £ or ½, nothing sensible reaches the program, even though code page 437, which the program shows its text in, has a byte for many of them. Keyboard text should come through as the matching code page byte wherever the code page has one. Characters it lacks should be dropped, and so should the pictures that stand for control bytes. Users on non-US layouts should be able to type what they see.

This file already holds the code page 437 tables, cp437_low and cp437_high, and a helper, to_unicode, which turns a byte into the Unicode character it shows. Only glyph_for uses that helper, to look up the FreeType glyph. It sits up by the tables and is probably file-local. Keyboard text from the window system arrives as UTF-8, so the input side now needs the opposite mapping. The tables that define it live here and nowhere else. I don't want a second copy of the 128-entry high table in the key translator, so I'll make both directions public in the platform namespace and declare them in the text header. The old helper becomes cp437_to_unicode, and glyph_for calls it by that name. The new unicode_to_cp437 goes beside it.

The reverse mapping passes printable ASCII, 0x20 to 0x7E, through unchanged. Above that it searches cp437_high for indices 0 to 0x7E, which gives bytes 0x80 to 0xFE. I stop short of 0xFF on purpose: it is the no-break space, and a stray U+00A0 from an input method should not turn into an invisible byte. The control-range pictures and 0x7F's house are not reversed either, because typing a smiley must not inject a control byte. Anything unmatched gives 0, and that includes U+FFFD, which the UTF-8 decoder emits for malformed input. The caller can then treat 0 as "drop". A linear search is fine for one keystroke.

Tests should check that ASCII maps to itself. Every byte from 0x80 to 0xFE should survive the trip to Unicode and back. U+00A0, a control picture such as U+263A, U+2302, U+FFFD and a character the code page lacks should all give 0. The glyph lookup should behave exactly as before.